Training in the Unicode mode always reads text with the fixed built-in training rules, so there is no way to train a model on a different set of reading rules. Training should accept a chosen reading (via `--reading`), and detection with an existing model should keep reading as that model declares.

Today TrainingStream takes a TextMode and passes it to the Session training constructor, which hard-codes tokens.rules = kTrainingRules. Session::take also maps Unicode text without any rule set. As a result the rule set is fixed for every training run, whatever the caller wants. I want the stream to take a Reading (mode plus rules) and pass it straight through to a Session constructor that takes a Reading. The existing TextMode constructor can remain as a delegating overload that builds Reading{mode, kTrainingRules}. Then current callers keep the behaviour they have now, and only stream_training needs to pass the parsed rules.

I prefer this to adding a separate rules argument next to mode, because Reading is already the type the detection Session takes. The option checks belong in the driver. `--reading` together with a model is rejected, and so is `--reading` in classic mode. A test should pin down that a chosen rule set reaches tokens.rules in the trained session, and that leaving out `--reading` still gives kTrainingRules.